The test that checks a reduction against folding the function step by step over scalars is hard to follow. The left-fold branch pushes each element through a confusing chain of copies and swaps. The error trapping is also written inline in the loop with a failure flag. I want the fold loop to read plainly, with the same stack order and the same check that no step errors, so a wrong expectation is easy to spot.

Today each step of the fold builds the operand pair by hand. For a right fold it pushes the scalar and swaps, so the stack holds x then the accumulator. For a left fold it pushes an empty point, copies the accumulator up, writes x below it and swaps back. Once all that settles, it is exactly the accumulator then x, the same as a plain push. So both branches can push `scalar(x)` and swap only when folding from the right, with a short note that the order is "x f acc". After that, every step sets up a `Capture` on stderr, calls `sigsetjmp`, invokes `dyadicmemberof(op)->whole` and sets `failed` on a jump. The loop condition and the trailing `ASSERT_FALSE` both have to watch that flag.

I'll move the trapped call into a fixture helper, `pair(op)`, next to the existing one that already pairs `Capture` with `sigsetjmp`. It returns false if the call jumps back. The loop then uses `ASSERT_TRUE(pair(op))` and the flag goes away. That keeps the jump target in a small function. It probably also avoids a worry about non-volatile locals such as `sp` or the loop index being changed after `sigsetjmp` in the test body. The test still has to pin down the same thing: the element and flop count from the manual fold match the reduction for both directions. The first element stays with its NAMED attribute cleared.